Every TCP send allocates its buffer blocks again from scratch, because the sending thread throws away all its ready blocks when each send returns. For a program that keeps sending pieces of similar size, such as a game pushing updates every frame, this means allocator work and latency spikes on every call. A thread that sends repeatedly should keep a small reserve between calls, so that sends up to about 128 KiB allocate nothing once the reserve exists. Shutting the network layer down must still release what the calling thread holds, and memory must not grow without bound.

Today each thread has a thread-local list of ready blocks (`ready_blocks`, counted by `ready_count`) and a list of blocks it freed (`blocks_to_free`). At both exits of `gxnet_tcp_send`, the normal one and the one that rejects a bad socket, the code calls `drop_ready_blocks`. That function frees the deferred blocks, walks the whole ready list freeing it, and sets the count to zero. So the next send on the same thread finds nothing ready and allocates everything again. The network thread is different: it keeps `READY_BLOCKS` (2) for its passes and drops them only when it exits.

I'll turn the drop into a trim that keeps at most a given number of blocks. It still frees the deferred list first, then frees from the head while `ready_count` is above the limit, decrementing the count as it goes. With no argument it keeps none, so the network thread's exit keeps its old "free everything" meaning. Both send exits keep `READY_BLOCKS_FOR_SENDS` = 4, which the comment ties to a 128 KiB send. A fixed cap is better than keeping whatever the largest send left behind, because one huge send would otherwise pin memory on that thread indefinitely. The new loop depends on `ready_count` matching the real length of the list. `make_blocks_ready` and `new_block` probably keep the two in step, but I want to confirm that.

Since the calling thread now keeps blocks after a send, `gxnet_quit` has to free them instead of only calling `free_deferred_blocks`. Other threads that have sent will still hold up to four blocks each until their thread-locals go away, and that still needs a look. The benchmark file changes in the same effort, moving to a warm-up run. A test should check two things: that a second 128 KiB send on a thread performs no allocation, and that after `gxnet_quit` the calling thread holds no ready blocks.